The CLI test that preloads the write-flipping shim, ACardThatDoesNotKeepTheBytesFailsApplyAndDefaults, breaks when the suite is built with AddressSanitizer. The child process aborts over runtime link order before apply even runs. The test should work the same under ASan builds as in normal builds.

Right now the test builds an environment prefix of TZ=UTC0, then LD_PRELOAD pointing at TRAILCFG_WRITE_FLIP_PATH, then the WRITEFLIP_BYTE, WRITEFLIP_COUNT and WRITEFLIP_MATCH settings. Under AddressSanitizer the preloaded shim ends up ahead of the ASan runtime in the library order. ASan checks for this and refuses to start, so the child fails for a reason that has nothing to do with the card dropping bytes. The runtime allows that order when verify_asan_link_order=0 is set.

The plan is to add ASAN_OPTIONS to the same prefix. I can't just overwrite the variable, because that would drop whatever options the sanitized run already passes in. So I set it to "$ASAN_OPTIONS:verify_asan_link_order=0" and let the shell expand it. In a non-ASan build the variable has no effect. When ASAN_OPTIONS is empty the value starts with a leading colon, which is probably tolerated. I also add a short comment explaining why the option is there. The three test cases and the old-file contents stay unchanged.